Opening a very large file and jumping far down costs memory for every line. The background work that prepares line states first indexes where every line ends, then records a state for every line, and the cache copies those states into its own per-line list. For files of millions of lines this is a lot of memory that is mostly never used. The work also starts only when the first line is drawn, not as soon as the text is loaded. Jumps should stay fast with memory that hardly grows with file size, and the work should start at load time.

Right now `scanInBackground` wraps the shared bytes in `SharedLines`, which holds a vector with the end offset of every line. It runs the machine over every line and pushes each line's starting state into `b->states` in batches of 16384. `adoptBackground` then maps those states through the `LineChange` since the thread's revision and appends them to `states_`. `states_` is always a prefix that starts at line 0, so a jump to the bottom of a huge file ends up storing a state for every line above it, in the thread's vector and again in the cache. `startBackground` is called from `Line`, so nothing is computed until something is drawn.

Every one of those costs comes from keeping per-line data that only serves to find a starting point for a scan near the target line. A state every `checkpointLines` (512) lines is enough for that. A jump scans at most that many lines from the checkpoint above it, and the thread's memory drops by that factor. The other option the code suggests is to keep the full vector and pack it more tightly, but it would still grow with the line count and would still be copied into `states_`.

For this to work, `states_` has to stop being tied to line 0. I'm adding a `base_`, the line that `states_[0]` belongs to. `stateAt`, `settle`, `settleBefore` and `applyChange` will index relative to it. `reach(line)` replaces `adoptBackground`. It does nothing when the line is at or below `base_` and within `checkpointLines` of the end of the known states, because continuing from them is cheaper. Otherwise it asks `checkpointFor` for a checkpoint and restarts `states_` there as a single dirty entry. If there is no usable checkpoint and the line is above `base_`, it restarts at the top.

Several edge cases need care. A checkpoint is only valid if nothing above it has changed since the thread's text, so the lookup is capped at `min(line, c->First)`. If `ChangeSince` cannot tell what changed, the background is dropped. In `applyChange`, an edit above `base_` can change the state the stored lines start in, so they are reset to the top. An append after the old last line also counts as above `base_`, because it dirties `First - 1` when that line is above `base_`. `moveLongLines` now runs before that early return so the long lines still move. A reload can carry a different revision from `Shared()`, so `checkpointFor` restarts the thread when that happens. Finally, `Update` starts the thread as soon as a large text in machine mode is known.

The thread no longer needs a line index, so `SharedLines` goes away and a small forward-only source takes its place. It holds only the current line, split at LF with a trailing CR dropped. It reports `INT_MAX` lines and asserts that only the current index is asked for. I still need to check that the machines only read the line they are given. Its end condition has to match the old splitting: an empty text is one line, and a final newline adds no empty line after it. The header comments on `background` and the class overview need to describe checkpoints instead of per-line states.

The test should visit a file's lines from last to first, so that each line above the target is only scanned to carry state down. It should then check that every line's spans equal a full highlight. This pins down that states carried through many lines match a whole-text scan. That matters even more if the Go machine takes a byte-level shortcut for ordinary lines, including the cases of keywords at a line's end, in comments and strings, and CRLF line endings. Beyond that, the random-edit test should also cover edits above `base_` after a jump.